The test registrarRelaysASendersRequestsInOrder sends 200 OPTIONS requests over UDP in one burst and then waits for all of them to arrive. Nothing resends a lost datagram, so when the burst overruns the socket buffers the kernel drops some, and the test fails. It should reliably check ordering without losing requests.

At the moment the loop writes all kRequests datagrams back to back with writeDatagram. Only after the last one does it wait, with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms, until arrived holds kRequests entries. The registrar relays with a single worker, and this thread also has to drain the relayed datagrams. If either is busy while hundreds of requests pile up, the socket buffers fill and the kernel silently discards the overflow. Nothing resends what the test sends, so the count never reaches kRequests and the test fails for reasons that have nothing to do with ordering.

Raising buffer sizes or lowering kRequests would hide the problem or weaken the check. Instead I send in rounds of kRound = 20. After each full round I wait until arrived.size() equals the number sent so far. The bursts stay small, yet many requests are still in flight together, so reordering can still show up. Because 200 divides evenly by 20, the last round is waited for inside the loop, and a plain QCOMPARE at the end is enough. The sort comparison stays as it is. I also add a comment explaining why the rounds exist.